The register commands show a progress line on stderr only when stderr is a terminal, and nothing tests that line. The device tests call a per-group entry point directly and skip ecrtool's own option parsing, such as `--device`. The transfer tests go the other way and spawn the built binary through the shell, so they cannot pretend that any stream is a terminal. I want every ecrtool test to run the tool in-process from a full command line. A test should be able to say which streams count as terminals. The progress line needs a test that pins down how it is drawn and cleared, including when a command fails partway.

Today `EcrToolDeviceTest::Run` builds a `TToolContext` by hand, sets `DevicePath` to the simulator's path, and calls `RunDeviceCommand` with an `istringstream` and two `ostringstream` members. That skips the top-level argument parsing. It also never sets the terminal flag, so the `Progress` path in the record commands, which returns nullptr unless stderr is a terminal, is never exercised. The only related check is the line asserting that stderr stays empty after `plu-read`. It shows the feature is off, not that it works. The backup tests do the same thing through `RunBackupCommand`. The transfer tests shell out with `std::system` and redirect stdin from `/dev/null`.

I am reworking the record commands so that the progress line belongs to the context (`context.Progress.Show`/`End`), with the context built over the three streams. That makes one in-process harness possible: a `ToolRun.h` helper with `RunTool(line, input, terminals)` that returns status, out and err. The line is the whole argument vector, starting with `--device PATH`. `ToolTerminals` has per-stream flags such as `.error` and `.input`, and the backup fixture can also pass its `interrupted` callback. I prefer this over keeping the per-group entry points in the tests, because tests should cross the same parser a user does. Spawning the binary would make terminal simulation impossible without a pty per run. The device fixture's `Run` then prefixes `--device` and the command, and copies `out` and `err` into plain `std::string` members. Every `err.str()` and `out.str()` becomes `err` and `out`.

The odd case is the "cannot write to standard output" test. It needs an `ostream` with a null buffer, which the helper cannot express. There I build `TToolContext(in, nowhere, messages)` myself and call `RunEcrTool` with the full line, checking `messages.str()`. It still goes through the real entry point.

The new test writes three PLUs, then reads them with stderr marked as a terminal. Stdout must still hold exactly the three JSON lines. Stderr must start with "\rReading PLUs " and end with "\x1b[K\r\x1b[K", which is the last redraw followed by the clearing sequence. Splitting the text on "\x1b[K\r", every piece should start with "Reading PLUs " and end with "%)". The percent suffixes collected from those pieces must include " (66%)". That is 2/3 truncated, which is where the integer division in `ProgressPercent` should land. No two adjacent suffixes may be equal, which pins down the redraw-only-when-the-percent-moves rule. I use `std::find` and `std::adjacent_find`, so the file needs `<algorithm>`. It also needs `StartsWith` and `EndsWith`; whether those already exist in this file or should come from the shared header still needs a look.

The failure path matters as much. Writing PLU 4 and then a PLU whose unit contains a comma should produce exactly "\rWriting PLUs 0/2 (0%)\x1b[K\rWriting PLUs 1/2 (50%)\x1b[K\r\x1b[K" followed by "WriteSinglePlu failed!". The line has to be cleared before the error chain, or the chain would be printed over a half-drawn progress line.

Beyond this file, the transfer tests switch from a quoted shell string to an argument vector through the same helper and drop `<cstdlib>`, `<sys/wait.h>` and their local `ToolRun` struct. The backup fixture maps `inIsTerminal` onto `.input`. The old `DeviceCommands.h` and `BackupCommands.h` includes go away in favour of `ToolRun.h`. The existing expectations, messages and exit codes 0, 1 and 2, should hold unchanged now that the runs pass through the full parser.